The holder of an issued value carries a pass flag alongside the parsed result. The flag only restates whether the result is "pass", and each backend (SQLite and Postgres) computes it in SQL in its own way. Holder lookups should carry just the parsed result, so that pass-ness has one source of truth.

Right now CSqliteRecord::FindIssued selects `j.result IS 'pass'` as a fourth column and also the raw `j.result`. It then fills IssuedHolder with an int flag and with ParseResult of the text. The Postgres record does the same with `IS NOT DISTINCT FROM 'pass'` in kHolderColumns, read through find.Bool. These are two spellings of one fact that is already in the parsed result, and they could drift apart from each other or from ParseResult. So I'm dropping the boolean column and the matching IssuedHolder member, and building the holder from id, station, started and ParseResult of the result text, which is now column 3.

Keeping the flag and only lining up the SQL would leave the same fact stored twice. Callers that read the pass flag probably need to check the parsed result instead. A NULL result for a running job used to give false, so ParseResult's handling of empty text needs a look. Tests should cover holders for passed, failed, interrupted and still-running jobs on both backends and show that the parsed result is the same on each.